Several POSIX tests save and restore environment variables by hand, each in its own way: an inline save/restore around the D-Bus announcement test, and a private class in the jobs-folder tests. One scoped helper exists, but it is in a helper unit those tests do not use. Every test that changes the environment should use the one helper, so it always puts the old value back.

The scoped setter TVariavelAmbiente lives in the helper unit that also holds Existe, which calls lstat. The D-Bus announcement test and the jobs-folder tests probably do not include that header. So the D-Bus test saves DBUS_SYSTEM_BUS_ADDRESS itself and restores it with setenv/unsetenv after its inner block. If that block throws, the restore is skipped. The jobs-folder tests carry their own TAmbientePasta for XDG_CACHE_HOME and HOME.

I will move the class into the general helper header, next to SobWine and BytesSequenciais, and drop its declaration and definition from this unit. The header is also compiled for Windows, where setenv and unsetenv are not available, so I guard the declaration with #ifndef _WIN32. The definition goes into the POSIX implementation file, which needs <cstdlib> for getenv. Then the D-Bus test takes one TVariavelAmbiente. TAmbientePasta goes away. The first jobs-folder test just drops it. The cache-folder test holds two setters, HOME set to its own folder and XDG_CACHE_HOME unset, so the outer values come back even though each case sets both. Keeping a nullptr value meaning "unset" covers the variable-absent case. I still need to check that each test that sets variables still passes and leaves the environment as it found it.